ConfigPanelBox turns ConfigList and ConfigNumber values into array positions in two inconsistent ways. Handlers and rules go through the private accessors list() and bar(), while the widget-creation code writes into lists_ and bars_ with its own inline static_cast<size_t>. The enum-to-slot mapping therefore lives in more than one place, and reads and writes do not look alike. I want a single spelling of "which slot belongs to this list or number", used the same way for storing, reading and connecting widgets. Behaviour must not change.

Today the header declares two thin accessors. list(ConfigList) returns lists_[static_cast<size_t>(which)] and bar(ConfigNumber) returns bars_[static_cast<size_t>(which)]. Every reader uses them: the connect loop, applyLanguage, rebuild, showValues, applyRules, listPicked, keepStickLimit and barMoved. The writers in createLists and createStickArea cannot use them, because the accessors return a pointer by value. So those writers repeat the cast by hand. The result is two idioms for one mapping, and the cast is spelled out in four places.

I could add non-const reference overloads of list() and bar() for the writers. That keeps two names per array, though, and hides which array is being indexed. Instead I will remove both accessors and add one private static constexpr template, at(Item), which returns static_cast<size_t>(item). Every call site then indexes lists_ or bars_ directly. Reads and writes look the same, and the only enum-to-index conversion sits in one spot. The template works for both enums. It could accept any type castable to size_t, but it is private, so that risk stays small.

Nothing else should change. The bars_ slots can hold nullptr, and the existing checks stay in place: the connect loop, applyLanguage and showValues all test for null before use. keepStickLimit and barMoved still dereference without a check, exactly as they do now. Because list() and bar() disappear, any remaining caller fails to compile. I still need to check the other source files of the class. Tests should confirm that nothing moved. Picking a list item still reports configEdited with that index. showValues still selects the right index in each combo box and sets each existing bar. applyRules still enables and disables the same lists.